A queued download's launch record today refers to the whole transfer worker object. It has no room for the user-agent that worker should send. The progress code needs only a small control block per worker (a pause request, for example), and it should be testable on its own against a memory list view. Each task launch should also be able to say which user-agent its requests use.

The header forward-declares `TransferWorker`, and `TaskLaunch::worker` is a `TransferWorker*` that the worker thread fills in when it starts. Anything that holds a launch, progress reporting included, is therefore tied to the full worker class. I want progress reporting to take a `WorkerControl` that tests can build directly, with a field like `pauseRequested` and a registration against a row in the task tables. So the launch should point at that control block. I could instead keep the full worker pointer and reach the control through it, but then every user of a launch still depends on the worker class, and the tests could not construct one cheaply. The forward declaration becomes `struct WorkerControl`, and every place that sets or reads `worker` probably needs a look. The agent string goes on the launch right after the `type` field, so whatever creates a launch will probably have to fill it in.

The `DownloadTask` comment alignment is only cosmetic. The tests should pin down a few things. Pause returns stop, even inside the half-second sampling gate, without writing to the list. A worker whose row has been removed stops. Nothing is written before the first byte arrives. A resumed transfer counts from its offset.